The test-support headers have comments that wrap at about 80 columns, while the code around them already runs to about 100. Many comments therefore spill onto extra lines for no reason. Some also say the same thing twice or put a remark in the wrong place. One example is the note about Wine's Z: drive, which sits in the file header instead of beside the path helper it explains. Small loops and ifs also carry braces that the rest of the code leaves out. I want the comments reflowed and trimmed, with every meaning kept, so the helpers read in less space.

The BrainDriver header opens with a five-line comment. That comment explains the Wine drive Z: mapping even though only brainPath deals with it, and brainPath's own comment just says "A host path as the brain under test names it". The note belongs on brainPath. I'll move it there and shorten the header to what the file offers: the driver plus temporary folders and files. restart() has a comment that only repeats the function's name and body, so I'll drop it. The comments on exitCode, run and TempFolder wrap at about 80 columns. I'll reflow them to the roughly 100-column width the code already uses, keeping every case of the run script language: "> text" with "$D", "<close>", "<exit>" and "<exit MS>", "<silent>", "<size FILE N>", "<move N>", the "{a/b/c}" unordered set, and the exact-reply default.

The same cleanup fits the sibling headers. HttpConnection's file comment lists things the test controls: foreign Host, chunked bodies, half-sent heads, idle sockets, event streams. That list duplicates what the tests themselves show, so I'll cut it to the essential point that every read has a deadline. The comments on readReply, fill and requestText just need reflowing. The Output and runningPids comments shrink to one line each.

Alongside that, single-statement bodies in procStatusKb, runningPids, readReply, readEvent, requestText and httpRequest lose their braces. Each body is one if-statement or one call, so removing the braces leaves the control flow unchanged. There is a dangling-else risk when a brace-less loop holds an if, but none of these ifs has an else, so that doesn't arise here. I considered running an automatic formatter over the whole tree instead. But a formatter would not decide which comment sentences are redundant or move the Wine note, so I'll make these edits by hand.

Nothing functional changes. Signatures, default arguments such as kReplyTimeoutMs, and the VELMARO_WINE branch in brainPath all stay as they are. No new test is needed. The existing suites must still build and pass unchanged, which confirms the brace removals kept each loop body intact. I'll also reread the shortened comments against the code, for example that readReply with a timeout of 0 only looks at bytes already buffered, and that exitCode gives -1 both on timeout and on death by signal.